In the "Kunde auswählen" dialog, the "Uhrzeit" field is already checked before OK or "Neuer Kunde" close it, but "Fertig bis" is not. Text like "23", "31.02.2026" or "morgen" goes through as the due date unchecked. The dialog should name a text that is no day, or a day that does not exist, in German and stay open with that field selected. A valid day should be rewritten the way the lists write it. This keeps wrong due dates out of new orders.

Right now `EndWith` reads only `Uhrzeit_fertig`. If `TypedTimeFault` reports a problem, it shows the notice, brings the window back, focuses the time field and selects its text. Otherwise it rewrites the time as "HH:mm" and ends the dialog. `Result` sets `DueDateTaken` from the time alone. Nothing parses what is in `Datum_fertig`, so a missing or impossible day gets through. I need a date counterpart to `TypedTime` and `TypedTimeFault`, next to them: `TypedDay` and `TypedDayFault`.

Both should share one splitter. It takes "dd.mm.yyyy" or "dd.mm.yy", with an optional short German day name in front (mo, di, mi, do, fr, sa, so), case-insensitive, with blanks around it allowed. Two-digit years count from 2000. The day name is ignored; the digits decide the day. `TypedDay` builds a `QDate`, which is invalid for 31.02. That lets the fault message tell two cases apart. If the text doesn't match the form, the message says it is no date (TT.MM.JJJJ). If it matches but the day doesn't exist, the message says that day doesn't exist, printed zero-padded. Empty input gives no fault, just as for the time. I use a regular expression rather than `QDate::fromString`, because it handles the optional day name and the two year lengths in one place.

`EndWith` needs the refusal pulled into a lambda that takes the field, so the day is checked first, then the time. A valid day is rewritten with `DueDayText`, and `DueDateTaken` should need both fields to pass. The tests should cover bad and good days on both buttons: "23", "31.02.2026", a spaced or day-named date, "18.12.26" becoming "Fr 18.12.2026", and an empty field.